The run's error and line-found flags are kept on the user settings, next to the command-line options, even though they are results of the run and not choices the user made. Every stage that checks or sets them has to reach into the settings to do so. The wanted outcome is that these run results sit apart from the options, in their own record on the run context, and that the code names the context consistently throughout. Then it is clear what the user asked for and what the run found.

Today commonEnding checks ctx.settings.errFound before writing anything. gisRun checks set.errFound and set.linesFound, and it passes set into projectionStage and orderingStage. So the settings object carries both the parsed options and the flags that readers raise while they work. I want the flags moved into a tally member of RunContext: errFound, linesFound, and probably whatever else the stages count. The stages then take run.tally where they took settings. I am keeping the options that really are options on run.settings, such as optHtml, optPpol, outOption and inFiles.

While I am touching every one of these functions, I am also renaming the RunContext parameter from ctx to run. It is a mechanical rename, but it covers commonEnding and anyUsableSection here, and the search, argument and GIS entry code elsewhere. The other way would be to leave the flags on Settings and only add accessors. That keeps the confusion of results living among options, and stages would still need the whole settings object just to report an error.

In this file the behaviour has to stay as it is. Errors exit with kExitFailure after "ERRORS were found - see above [3]". An empty run exits with the "No cross-section was found" message. Otherwise the sections are written, outputs are committed, the summary is printed, and "Finished." is said. Everything that sets errFound still needs a look, including the readers, the reporting helpers behind error() and worded(), and printSummary. If any of them still writes to the old field, that flag will silently never trip. A test should pin down that an error raised during reading still makes commonEnding exit with failure. It should also pin down that -ppol without lines still fails with its message.